Uploads can ask for a folder path nested deeper than any later open below the user folder can reach. The folders get made level by level, but the files in them can never be listed or downloaded. Such requests should fail up front with a name-too-long error, and nothing should be left on disk.

Today Root::MakeFolders walks rel one level at a time and opens each level relative to the one before it. Because of that, it happily builds a chain deeper than the system's limit on a single path given to one call. Afterwards, opening a file by its name from the root fails, so the user gets folders they can never use. The cleanest place to stop this is the start of MakeFolders. If rel is longer than kMaxBelowRoot, it returns ENAMETOOLONG before any mkdir runs, which leaves no partial levels to clean up. The limit is 4095 on POSIX (PATH_MAX less its NUL) and 32767 on Windows. Checking each level as it goes would catch the problem later and leave debris behind. UploadCommit::CreateFile needs the same guard on the joined temp name, because a short folder plus a long name can still go past the limit.

The test builds rel from repeated "p/" until it is longer than kMaxBelowRoot, then appends "x". It checks three things: the error code is filename_too_long, the result is a failure, and "uploads/public/p" does not exist. That last check pins the "nothing is made" behaviour rather than just the error.